On the page editor's canvas, double-clicking an object does nothing special. It should open that object's "Modifier" dialog, just as Enter does on the selected object. The link buttons need this too, even though their presses reach the canvas in a way that can hide a double-click. Two related problems affect the keyboard. The arrow keys can push an object off the page, where the author can no longer reach it with the mouse. And selecting an object with Tab, or moving it with the keys, can leave it out of sight when the page is scrolled. The window should be told where the object now is so it can be shown.

Today `eventFilter` on the canvas treats every left press the same way. A press on an object with no drag in progress selects it and hands it to `glisse_` for a possible drag. The only route to `modificationDemandee` is Enter in `keyPressEvent`. Presses that belong to the link layer are copied and sent to `liens_`, but the copy does not carry the original's timestamp. Qt recognises a double-click by comparing the window-system times of the two presses, so a press arriving without that time is never promoted to `MouseButtonDblClick`. The first fix is cheap: I give the forwarded copy `me->timestamp()` so the toolkit has what it needs.

That alone is not enough. The presses the link layer passes on to the live control over a button can still arrive as plain presses. I therefore add `double_clic`, which applies the same rule Qt uses, taken from `QStyleHints`. A real `MouseButtonDblClick` always counts as the second press. A plain left press also counts when it lands on the same `Cible` as the remembered first press, within `mouseDoubleClickInterval`, and within `mouseDoubleClickDistance` on each axis. A press that does not qualify becomes the new first click, recorded with a `QElapsedTimer`. When it returns false, the handler falls through to the ordinary press handling, so single clicks behave exactly as before. `oublie_clic` runs on every mouse move and forgets the first press once the pointer strays beyond the distance. That way a press-drag-release followed by a quick press elsewhere is not mistaken for a double-click.

Detecting the double-click is only half the work, because the second press may already have been taken by `glisse_` as the start of a drag. If `glisse_.control()` is the watched widget, I feed it a synthetic left release at the press position, stamped with the same time. The drag then ends where it began, and `dragEnded` should see no movement, so no undo step. Only if the handler has let go do I select the target, take focus and emit `modificationDemandee` with `objet_menu(cible)`, passing the slot for buttons and -1 otherwise, exactly as Enter does. Checking `control()` again after the release guards against the handler still holding something.

For the keys, `decale_selection` currently moves by `decale_position` with nothing stopping it at the edge. I switch to `decale_dans_page`, which takes the object's zone size and the canvas `size()`, and I only call `doc_.deplace` when the result differs from the current geometry. An arrow pressed against an edge then records nothing rather than an empty move. The existing refusal for objects that cannot be dragged stays first.

`tabule` and `decale_selection` now emit `selectionPlacee` with the selected object's `zone`. The window, which now holds the page in a scroll area, can probably use it to scroll the object into view. That wiring, and `zone` being public in the header, belong with the other files.

Tests should pin down several things. A double-click on the title and on a link button each emit `modificationDemandee` with the right name and slot, and leave the object selected. Two presses on different objects, or separated by a move beyond the distance, do not emit it. A double-click that began a drag leaves the geometry and the undo stack untouched. An arrow key at the page edge neither moves the object nor adds an undo step. Tab and arrow moves emit `selectionPlacee` with the object's zone.